Building PSTH matrices and spike counts is slow for long recordings with many stimuli. For every stimulus, every unit's whole spike train is searched from scratch to find the counting window, even though stimulus times usually come in ascending order. Each counted spike is then placed in a bin using a division and a floor. Counting should be noticeably faster in the common case of ordered stimuli and evenly spaced bins. The counts must stay exactly the same, and unordered or non-finite stimulus times must still be handled correctly.

`CountInto` loops over the stimulus times in `st1`. For each one it runs `std::upper_bound` over the whole sorted spike span for `s + ton`, then `std::lower_bound` from that point for `s + toff`. Each spike between the two is sent through `BinLocator`. For even bins, the locator computes `std::floor((v - origin_) / step_ + 0.5)`, clamps it into the range 0 to `count_ - 1`, and then corrects by at most two steps against `mid_`. With thousands of stimuli, the two binary searches over the full train cost about a dozen comparisons per stimulus per unit. The per-spike division and floor add up as well.

Stimuli are normally ascending, so each window's boundaries move forward by only a few spikes. I want each boundary search to start from where the previous one ended and gallop forward: probe at doubling distances, then run `std::partition_point` over the last bracket. The predicates have to match the old searches exactly. For the start, that means "not lo < x", which is the same as `upper_bound` on lo. For the end, it means "x < hi", which is the same as `lower_bound` on hi. Both boundaries are nondecreasing in `s` only if `st1` is nondecreasing and finite. So I check that once per call with a scan over `st1` that allows equal neighbours, and pass the result into `CountInto`. `BuildPsthMatrix` computes it once for all units, and `SpikeCounts` computes it for its single call. If `st1` is not ascending, every stimulus keeps the old full searches. I also fall back for any stimulus whose `lo` or `hi` is not finite, for example when `ton` or `toff` is infinite or when the addition overflows. The window end no longer starts from `first`; it gallops from the previous `last`. If `toff < ton`, `last` can end up before `first`. The `it < last` loop then counts nothing, which matches the old empty range. I chose galloping over a plain linear walk because a gap in the stimuli, or a long spike train, can skip many spikes, and doubling keeps that case logarithmic.

For the locator, I store `inverseStep_` next to `step_` and multiply instead of dividing. I also drop the floor. Any guess that is not at least 1.0 maps to bin 0. Anything at or above `count_ - 1` maps to the last bin. Everything in between is positive, so `static_cast<int>` truncation equals floor. I'll leave a comment saying so. Writing the low test as `!(guess >= 1.0)` also sends a NaN value to bin 0. The old code passed NaN through both comparisons and into the int cast, which was not well defined. Multiplying by the reciprocal can land one ulp away from the quotient near a midpoint. The existing two-try correction against `mid_` should absorb that, since `mid_`, not the guess, decides the bin. `inverseStep_` is only read when `even_` is true, and that requires `step_ > 0.0`, so the reciprocal is never infinite when it is used.

No callers outside this file need to change, because the new parameter is only on the internal `CountInto`. Spikes still come through `SortedView` in `BuildPsthMatrix`. `SpikeCounts` expects sorted input, and galloping depends on that as much as the binary searches did.

Tests should compare results for the same stimuli given in ascending order and in shuffled order. The histograms must be identical. They should cover repeated stimulus times, spikes lying exactly on `s + ton` (excluded) and on `s + toff` (excluded), windows with `toff < ton`, and a NaN or infinite value in `st1`, which forces the fallback. For the locator, the tests should cover values exactly on bin midpoints, values below the first centre and beyond the last, a NaN value landing in bin 0, and uneven centres that still go through `Search`.